The story checker misses several mistakes that leave readers stuck or hide text. It warns when a die roll or value change comes before a choice, but not before a pause (^w), which a reader also stops at and resumes from. A choice ^sN with fewer targets than N gets a confusing "not numeric" or "cut off" error. The checker does not notice text listing "1) … 3)" before a choice that offers two options. It does not notice a visit section opened inside another of a different visit, whose text never shows. And it does not notice text after ^e in paragraph 1 when nothing leads back there. Each of these needs a clear message.

Today the scanner collects die rolls and value changes in repeatedOnResume_ and reports them when a ^s choice arrives, because a reader who stops there re-enters the paragraph and repeats them. A ^w pause probably works the same way for resuming, so I make warnRepeatedOnResume take the prompt's position and a flag. The text then says "pausa" or "scelta", and the 'w' case calls it with the flag set. The existing choice wording must come out byte for byte the same, since tests pin it.

For ^s, readOperands loops over optionCount fields and calls field for each. When the author writes fewer targets than the count, the first missing one hits either non-digits or the end of the file. That gives an error about the operand, when the real fault is the count. I give field a quiet mode that returns kUnreadable without reporting. It is used only from the second target on, because a bad first target is still a plain operand fault. On kUnreadable past the first, I report one error: how many targets ^sN wants, how many I found, and that choosing beyond them breaks. Then I mark the operands not whole and return. A test for "^s3002002\n" should pin the position at the third field, column 10.

For option lines, I watch text bytes outside commands. A digit 1–9 at a word start, meaning after start, space, tab or newline, followed by ')' counts as a listed option. A digit inside open parentheses does not, so "(vedi 3)" is ignored. The parenthesis count resets at each newline. The list counts only when it contains 1, and I compare its highest number with the choice count. After the check I clear the set, so each choice sees only the text since the previous one. Only single digits count, so "10)" never registers; that is acceptable for short lists. Two tests: three listed lines against ^s2 should warn that answering 3 re-asks the choice, and a single line "1) bosco 2) fiume (vedi 3)" against ^s2 should stay quiet.

Value sections may nest: they share their end and show when every test holds. Visit tests exclude one another, so a visit section that opens while one of a different letter is still open can never show. The first '~' also closes both. I warn at the inner opening and point to the outer one's line. A visit section reopened with the same letter gets no warning. Nested ^< sections must stay silent, and a test should pin that.

For paragraph 1, the scanner records only facts: endAt is the first ^e outside any section, and textAfterEnd is the first byte after it that is not whitespace or '^'. Whether that text is dead depends on the whole story. So the story-level check decides: it warns only for paragraph 1, only when no edge targets 1 and the story has no value jumps. A jump back to 1 would raise the nesting level there and make the text reachable. Tests should cover both the warning and the silence when a choice leads back through a jump to 1.

One existing expectation shifts. The wide-lines case has text after ^e in its first paragraph, so it gains the new warning at 4:1, between the two width warnings, and the count goes from 2 to 3.